Right-clicking the main image view, or pressing the context-menu key, does nothing: the view swallows the request and no menu appears. Users expect a context menu there that offers the usual picture commands and reflects the current state: whether a picture is loaded, whether its file still exists, and whether the view is at fit. Choosing an entry should run the matching command.

Today WindowProc answers WM_CONTEXTMENU by returning 0, with a note that the context menu would come with the menus. WM_MENU_RESULT already forwards any result other than -1 to the main window as a WM_COMMAND. So results are already routed, but nothing ever opens a menu from the view. I want the view to own the open menu as a unique_ptr member and expose it through an accessor so tests can reach it. Opening first drops any menu still alive. When the message comes from the keyboard, lParam carries -1,-1, and in that case I place the menu at the cursor. The placement uses the view's window rectangle and the work area of the nearest monitor. The menu's state comes from the current picture and from config().fit_state. If Open fails, I release the menu at once.

Results now go through a helper. It ignores a result that arrives after the menu is already gone, forwards any command other than -1, then frees the menu. WM_DESTROY must also drop the menu, before the renderer goes. A test should right-click the view, check which entries are enabled in each picture state, pick one, and see that its command takes effect.